The comments around the OpenBLAS section misstate why things are done. The fork note says a child must not inherit OpenBLAS's allocation lock held. That only matters for a threaded OpenBLAS, yet the module builds against the serial library. The call limiting OpenBLAS to one thread is described as if it always did something, but for the serial build it does nothing. A reader could conclude the mutex, the fork wait or that call is redundant and remove it. The comments should give the real reasons, including the case where a threaded OpenBLAS that another module loaded first is the one actually used.

Today eigen_mutex serialises every OpenBLAS call, with the stated reason that all use goes through it, one call at a time. The fork note says the prepare handler makes a fork wait so the child never inherits OpenBLAS mid-call, "its allocation lock free, no buffer marked in use". In prepare_openblas, openblas_set_num_threads(1) carries a comment saying OpenBLAS must not start its own threads because our pool decides the parallelism. The module links the serial OpenBLAS. That library takes no lock of its own around its process-wide state, which is exactly why our mutex has to exist. It also has no allocation lock to leave held and no threads to limit. The comments give the wrong reasons, and a maintainer who checks them against the serial library could decide the code is dead.

The behaviour is right, so I am only changing comments. The mutex comment should say the serial library does no locking of its own. The fork note should lead with the reason that applies to the serial build. A buffer left marked in use by a thread the child lacks would make the child's next solve map another buffer, one we never probed. The held allocation lock comes second and applies only when a threaded OpenBLAS is in play. The thread-count call stays, because it covers a real case. If another module already loaded a threaded OpenBLAS under the same name, the loader hands us that library instead. That one must then be stopped from spawning threads for us.

I am leaving the timing figures and the wait-termination argument as they are. No code path changes, so there is nothing new for a test to pin down. The existing fork-during-solve and prepare behaviour should still pass unchanged. If we want coverage of the threaded-library case, the build or test setup would need a look to see whether it can preload a threaded OpenBLAS before the module loads.